Reading key text from the JSON store (error messages for failed values and duplicate keys, and reusing a key's number) should not modify or copy the store's shared key list. Today each read may trigger a full copy of that list, which wastes time and memory on large documents.

In the reader I index `alm_->claves` with `operator[]`. It happens when I report a failed value, when I report a duplicate key, and in `numerar` when I compare against the previous key. `claves` is probably an implicitly shared Qt container reached through a non-const pointer. If so, the non-const subscript is chosen, and it detaches whenever the data is shared, which can deep-copy every key just to read one. Switching these reads to `at()` calls the const accessor, so no detach happens. I prefer that to wrapping the access in `std::as_const` or casting `alm_`, because it is local and clear. Bounds behaviour should stay as it was for valid indices.

The same pattern exists elsewhere in the store code. `JsonValor::miembro` reads through a pointer taken from `constData()` once before its loop, with a null check on `alm_`. `hacerPropio` copies key text with `at()`.

A test should do three things:
- Parse an object with a duplicate key and check that the message text is unchanged.
- Check that looking up members of a store whose key list is shared leaves its data pointer unchanged.
- Check that repeated keys still map to the same number.